The main window has no way to check for program updates: the "Live Update" caption on the decoration does nothing. It should start the Corvan live-update service for this product and program folder. If the CorvanLU library or its entry point is missing, the user should get a readable message instead of nothing.

Today the main window class holds only the menu frames, the hover captions and the exit flag, and nothing in it can reach the external live-update library. I want a small object owned by the window that loads CorvanLU, first from the program's own folder and then by plain name, resolves CorvanLiveUpdate, and calls it with the product code, the title and the folder in native form. It returns an error string rather than showing a dialog itself. The window then decides how to tell the user, through ui::Inform, and this keeps the link testable without a GUI. I put the title in a public static constant so the call site and the tests agree on "Mirelta". The window constructs the link from QCoreApplication::applicationDirPath().

Tests need to point the link at a different folder, so I expose liveUpdateLink() and probably a setProgramFolder on the link. The caption becomes a flat QPushButton named Label4 that takes no focus. It still reads as a label but screen readers can press it, and it connects to a private startLiveUpdate. Tests should pin the button's text and geometry. With an empty folder, the CorvanLU missing message should be shown once and the window should stay open. With the real library and no service installed, the library shows its own box and opens the maker's site, while our message list stays empty.